When a date typed in the Taiwanese (Minguo) modes has an enormous year part, such as "2147483647/01/01", adding the 1911 offset overflows a plain int. TextToDate and ShownDateToStorage then work on a wrapped or undefined year. Such input should give neutral, predictable results instead. TextToDate should return 0 for any year beyond 9999. ShownDateToStorage should produce the true shifted year as digits.

Both functions split the text with threeParts into int parts and reject any non-positive part. They then pick year, month and day according to mode. In TextToDate the default case, and in ShownDateToStorage cases 4 and 5, compute the year as p[0] + 1911 in int arithmetic. When p[0] is close to INT_MAX, that sum is signed overflow, which is undefined behaviour. In practice it gives a negative or garbage year. I make year an int64_t in both functions and widen the operand before adding the offset, so the sum cannot wrap. Month and day stay int because they are taken directly from the parts.

In TextToDate the year still has to reach encodeDate, which takes an int. I reject year > 9999 and return 0 before the static_cast, so the narrowing conversion never sees an out-of-range value. That bound also covers mode 1, where the year is simply p[0]. I am not relying on encodeDate to reject huge years itself. ShownDateToStorage has no such limit, so its later formatting of the year must handle a 64-bit value; that code still needs a look. Tests should cover three cases. TextToDate of "2147483647/01/01" in mode 4 gives 0. ShownDateToStorage of the same text gives "21474855580101". An eleven-digit year in mode 1 gives 0.